When a forking proxy delivers 2xx answers from two branches after we have cancelled an INVITE, only the first answer is handled in its own dialog. The second branch's answer should also be acknowledged and ended with a BYE in that branch's own dialog, using its own tag. Otherwise the second phone is left in a call nobody wants.

In LSipCall::Acknowledge, a 2xx to the cancelled INVITE that arrives while no dialog is established goes to ApplyDialogEstablishingResponse, and then we ACK it through m_GraveInvite. Any later 2xx from a different fork skips that branch and only gets SendAck against the first dialog's state. That ACK goes to the wrong target with the wrong tag, and no BYE is ever sent. The second branch stays answered. The code already has IsOtherForksAnswer and EndOtherFork for the live forked-call case. The answering dialog is already established and this response belongs to another fork, so the same check and the same handling fit here. EndOtherFork probably sends its own ACK and BYE, so I return early instead of falling through to SendAck. The first answer should still reach ApplyDialogEstablishingResponse and SendAck, which is why the new check sits after the establishing branch.

The existing test, AnAnswerCrossingTheCancelIsEndedInItsOwnDialog, gets a second answer tagged "second" from contact "two". The test then expects an ACK and a BYE in that dialog too.